In the Joined tab, a student can build a network from two networks, but there is no way to open that joined network on its own and work with it further. It should open in its own-network window with its element values, so it can be read and analysed again.

The Joined tab already builds a joined netlist and lets the rule check pass. The button to open the result, though, has nothing behind it that reaches the own-network window. I plan to pass the netlist up through a signal from the tabs. The main window then shows the own-network window and replaces its network with that text. The own-network window should reuse the same tabs in their scrolled form, rather than its own sets view, so it gets the same route. One edge case is a port wired to no element, which leaves a dangling node. The netlist builder probably needs an open-circuit resistor so that the netlist still parses.

The GUI test extends the existing Joined scenario. After the rule holds, it clicks btnOpenJoined on the check and expects own_network to be open. It then checks that txtNetlist carries the element line "R1a a1 a2 1e3" with its value. After awaiting the formulas, it expects z11 to read 6. That final value confirms the network was analysed again, not just pasted in. The file needs the QPlainTextEdit include.